The character-part and mark-part tests each carry their own copy of the same test double. Both copies map form points by the same small turn, record the fvlcut, smooth and noisecut clean-up calls, and compare each view with the drawing. Each file also defines its own placeholder grid and its own way of setting the ImageFilter value. The copies have already drifted apart, and each fix has to be made twice. The mark-part tests should use the same mapping, clean-up recording and filter setting as the character-part tests, with one definition behind them.

Today MarkEngines derives from pgtest::RecordingEngines and supplies its own pieces. GetPos maps x to x + 13 + y / 50 and y to y + 7. A check function compares each view with `drawing` and clears views_as_drawn when it differs or is null. The three clean-up overrides push text into `calls`: fvlcut and noisecut return settable answers, while smooth always returns 0. The file also defines a self-referencing kGrid pointer, and set_filter writes ImageFilter under the OUTPUT key through the sandbox. CharEngines in the character tests repeats almost all of this, so the two have drifted. The character copy logs the smooth block value and sizes, and the mark copy does not. The character copy uses a single cleanup_answer, and the mark copy uses separate ones. The character check has no null guard, and the mark check has one.

I want MarkEngines to derive from pgtest::CleanupRecorder and keep only what is its own: marks_answer, the captured lists and entries, and the ChkOvrMrks override. The file should pick up kGrid with a using-declaration, the same way it already does for `code`. set_filter should become a one-line call to pgtest::set_image_filter. I considered keeping the mark copy and pointing the character tests at it. The trouble is that the mark copy's smooth text lacks the block fields, which the character tests rely on. The shared version should therefore be the fuller one, with the mark tests adapting to it.

That leads to the behavioural differences I have to watch. Smooth calls will now be recorded as "smooth <box> mode M block V X Y" rather than "smooth <box> mode M". Any mark test that expects a smooth entry in `calls` will probably need its expected text updated, so I need to look through those expectations. smooth_answer defaults to 0, which matches the old fixed return. fvlcut_answer and noisecut_answer keep their names, so mark tests that set them should still compile. check keeps its null guard and now returns a bool. ChkOvrMrks can go on calling check(cur) and ignore the result, and views_as_drawn still behaves as before.

The fixture itself stays as it is. SetUp still fills the drawing and installs the scope, and part still builds current and work pages from eng.drawing. Since `drawing` now lives in the base class, eng.drawing keeps working unchanged. kGrid becomes an inline constant in the header, so nothing in this file should define it a second time. Otherwise I risk shadowing or ambiguity once the using-declaration is in place.

The existing mark tests are the real check on this change, because their expectations should pass with only the smooth-text adjustment. What they need to pin down is that the mapped boxes still come out of the same turn. They also need to confirm that the clean-up sequence for each filter setting, written through set_image_filter, is unchanged. Finally, views_as_drawn should still flag a view that differs from the drawing, for both the clean-up entries and the overmark call.